The benchmark drives the real main window through its UI, but if that window fails to start it only reports that it did not start. It should run unattended, without blocking on dialog boxes. On failure it should print what the dialogs asked, so the cause is visible.

Right now the benchmark builds a QtUi and hands it to THlavniForm. Any message box raised while the main window opens probably needs a real answer from a person or the modal runner, which blocks a headless benchmark. When main.Started comes back false, the only output is "The main window did not start." with no hint of which prompt or error caused it. I want a UI implementation that answers every box with its default and remembers the text of each box it was shown. Then the failure message can append those texts joined by " | ".

I prefer this to adding logging inside QtUi, because the benchmark should not depend on interactive widgets at all. The scripted UI has to give the same interface as QtUi, since THlavniForm takes it in the same place. The include changes to match. A test should check that a forced startup failure prints the recorded dialog texts, and that an empty record still prints a clean line.